The app needs a progress view that shows where the learner stands with the loaded list, as bar charts and as the same numbers in text. Today the Qt-backed CWnd layer cannot put text into, or read text from, a multi-line edit field. It also cannot hide or show a control, so such a dialog cannot fill in its text or switch parts on and off.

CWnd::SetWindowText and GetWindowText dispatch on the widget type. They handle buttons, QLineEdit and QLabel and nothing else. The dialog builder is about to create a QPlainTextEdit for EDIT controls with ES_MULTILINE, so a text field in the new progress dialog would silently ignore SetWindowText. I am adding a QPlainTextEdit branch to both methods, using setPlainText and toPlainText so that the lines stay plain and are not read as rich text. QPlainTextEdit is not a QLineEdit subclass, so the order of the branches does not matter for it.

The dialog also probably needs to hide a chart or the text depending on whether an overview exists, so CWnd gains ShowWindow. Any value other than SW_HIDE shows the widget. Like the Win32 call, it returns whether the widget was visible before. I use !isHidden() rather than isVisible(), because in OnInitDialog the dialog itself is not shown yet. A missing widget returns FALSE. A test should pin a round trip of multi-line text, including newlines, and the previous-visibility return value.